Every time the device model is asked for its name, it rebuilds the "kind:address" string from scratch. That happens for every character on the line, so the work repeats far more often than needed. The name never changes once the device exists. It should come back as-is, with the same text as now.

Today deviceName() joins m_kind, a colon and addressText() on every call. The comment I'm adding notes that it is called for every character on the line, so this formatting runs over and over. Neither m_kind nor m_address looks like it changes after the constructor, which takes them by move. That makes the name fixed for the object's lifetime. I still need to check that nothing reassigns them later. If something does, a stored name would go stale.

I'll add a QString m_name member and build it once in the DeviceModel constructor. I can't build it in the initializer list, because addressText() reads m_address, and m_address is declared after m_name. So I assign it in the body, after all members are set. deviceName() then returns m_name. Lazy caching on first use would need a mutable member in a const method, which is more complexity for no real gain. A test should check that deviceName() still gives exactly "<kind>:<address>", with the same address text that addressText() produces.